Several effect module types still cannot be created: the tremolo variants (zentora_tremolo, tremolo_with_wave_mix, mpe_tremolo_phase_source, mpe_tremolo), the auto_wah_minus_20_db auto-wah and fidelon_distortion are registered without a factory. The catalogue's distortion, tremolo, wah and auto_wah effects have the same gap. Patches that use any of these load with holes where the effect should be, so tremolo, wah and distortion sounds go missing. These types should be buildable like the other effects, and each variant should report its family's type name.

Today kExtraModuleTypes lists tremolo_with_wave_mix, mpe_tremolo_phase_source, zentora_tremolo, mpe_tremolo, auto_wah_minus_20_db and fidelon_distortion, all with nullptr as the factory. Any lookup for them finds the name and then has nothing to call, so they fall into the "waits" group. fidelon_equalizer is in the same state. I am leaving it for separate work. In the catalogue file, distortion, tremolo, wah and auto_wah are in the same state: their factory fields are nullptr, with the intended create_* names sitting in comments.

The need is implementations, not a registry fix. I am adding modules under modules/effects: one header per variant, namely tremolo_with_wave_mix, mpe_tremolo_phase_source, zentora_tremolo, mpe_tremolo, auto_wah_minus_20_db and fidelon_distortion. I am also adding family modules for tremolo, wah, auto_wah and distortion. Each variant header exposes a create_ function that I drop into its existing slot. I could have pointed the variant entries straight at the family factories, for example create_tremolo for all four tremolos. But the variants differ in their ports, and each slot takes a single function per name, so a small factory per variant is cleaner. The variants should still be built on the family code, so that each one reports the family's type name: "tremolo", "auto_wah" or "distortion". The two numeric fields on these entries stay at 0, 0. I am not touching them here, and what they feed elsewhere probably deserves a look.

Edge cases follow from the family sharing. The mpe variants are meant for per-note use, and mpe_tremolo_phase_source has one fewer output than mpe_tremolo. If a factory builds the wrong port layout, it will pass creation and still miswire patches. The catalogue side includes the four new headers, so the family create functions must be declared there under exactly the names the comments already anticipate.

The tests need updating alongside. kBuiltExtraTypes gains the six variants. Each entry carries its expected family type name and two counts, which I read as inputs and outputs: 3/2 for zentora_tremolo, 4/2 for tremolo_with_wave_mix, 7/1 for mpe_tremolo_phase_source, 7/2 for mpe_tremolo, and 1/1 for the auto-wah and the distortion. kBuiltCatalogueTypes gains wah, auto_wah, tremolo and distortion. The test should pin three things: every one of these types creates a module, the reported type name matches the family, and the port counts match. This also confirms that fidelon_equalizer is still correctly reported as waiting.